The ornament print test is meant to prove that an ornament on a printed card comes from its vector drawing at 600 dpi with smooth edges, and not from the old 1.0 picture stretched up. Today it proves neither. The ornament is printed only slightly larger than the 1.0 picture's own resolution, so a stretched bitmap looks almost the same as the vector. The demand for 64 grey levels along the edges is more than the PDF rasteriser used by the test can produce. The test should print the ornament large, measure the outline itself, and expect a realistic amount of antialiasing.

Right now `boxMm` places the ornament at 20 × 15 mm and scales it to 60 mm on its longer side. The 1.0 picture is 100 mm at 300 dpi. At 600 dpi, 60 mm is only about 1.2 times the picture's pixel size. Enlarging by that little leaves hardly any staircase, so the stretched picture and the SVG rendering come out close. The test then compares whole-area means with `bestMeanDifference`, and `EXPECT_LT(vector, fromPicture)` ends up deciding on a thin margin. I want the enlargement to be clearly visible. So I set the box to 95 mm on its longer side, nearly the card's height, which is about twice the picture's resolution. I move it up to 5 mm so it still fits. With `area` padded by 4 pixels, it should stay well inside the card image.

The second weakness is the measure itself. A mean over the whole area is mostly flat black and flat white, where every rendering agrees, so edge differences get diluted. I'll add `edgeDifference`. It averages the grey difference only over pixels where the SVG reference, or one of their 8 neighbours, is neither near white nor near black: grey above 8 and below 247. That is the outline, which is exactly where a stretched bitmap and a vector differ. The new check is that the print's outline error is below 0.7 of the stretched picture's. A fixed 0.7 factor says "clearly better" without tying the test to absolute numbers from the rasteriser. If the reference has no outline at all, the function returns 255. Then both values are 255 and the check fails, which is the outcome I want for an empty render.

Measuring the outline on the print needs the shifted image, not just a score. So I'm turning `bestMeanDifference` into `aligned`. It tries shifts of up to two pixels in each direction and returns the copy that best matches `svg` over `area`. From that one aligned print I compute the mean difference, the outline difference and `intermediateLevels`. Before, the levels were counted on the unshifted print. Counting them on the same image keeps all the numbers consistent. Copies shifted past the border get filled in, but since `area` sits away from the card's edges, that should not matter.

The stretched picture has to look like what a 1.0 program actually produces. So I scale it explicitly with `Qt::FastTransformation` and `Qt::IgnoreAspectRatio` to the box size, and draw it at the box's top-left without any further scaling by the painter. That way there is no second resampling, which could soften the staircase and make the comparison unfair.

The grey-level threshold of 64 has to go. pdftoppm's rasteriser gives at most 17 levels per pixel edge, so distinct intermediate greys stay well under 64 no matter how good the vector output is. An unsmoothed edge gives none. I'll require at least 12, which still separates antialiased output from hard edges, and I'll put that reasoning in the comment. `EXPECT_LT(vector, 1.5)`, the vector-beats-picture mean check and the check against white paper all stay as they are.

The printed line should report the outline numbers next to the means, so a failure shows by how much the print lost. What the test then pins down: the print is close to the SVG overall, it beats a nearest-neighbour enlargement both overall and decisively on the outline, it shows real antialiasing, and it is not blank paper. The added per-pixel neighbourhood loop over a roughly 2244-pixel box is slower, and I should check that the run time stays acceptable.